Bad-signature verdicts today carry only an English sentence in Why, so the UI and CLI cannot tell known faults apart or translate them. Each bad verdict of a known kind should also record which fault it is, and the English text should stay the same.

In CheckEd25519Signature, a failed check of the trusted comment and a failed check of a known key's signature each put a hard-coded English string into verdict.Why and return. The OpenPGP path does the same through WhyBad, and the loaded-list check uses ListChangedText. Callers get only prose. If they want to tell "changed after signing" apart from "key expired" or "took too long", they have to compare strings, and that breaks as soon as anything is translated. The verdict needs a machine-readable fault next to Why. A shared SetFault helper should fill the state, the fault and the English text from one table, so the wording lives in one place and cannot drift between the minisign, signify and OpenPGP paths.

In this file the two minisign/signify strings become SetFault with sfCommentChanged and sfChanged. Since SetFault also marks the verdict bad, I want to be sure that matches what these branches had already set. Unknown GnuPG errors keep sfOther with GnuPG's own words. Tests should pin that a tampered trusted comment yields sfCommentChanged, that a tampered list with a known key yields sfChanged, and that Why reads exactly as it did before.